A rendered show's sound track does not come out the same from run to run. Depending on how the threads happen to start, the clock can move before the engine has made the show's music player, or a sound starts a step late while the loader works. Renders should be reproducible.

SteerClockTo moves the clock by what is missing to ms, once a frame composed two composes after the last move shows that move took effect. Nothing makes it wait for the music player. If the engine has not yet made the player, the first clock steps run with no sound behind them. Whether that happens depends on thread start order, so the sound's first step differs between runs. I can gate steering on the sound object: TRenderSound sets a flag under FLock in the SoundMade callback and exposes it as PlayerMade(). SteerClockTo returns early until that flag is set. This is better than checking for a current sound, because a show may have no sound, and the player being made is the event that matters.

Step also needs to wait out the loader. Today it only waits for the player's pass count to get beyond two more than it was, which is three player passes. So it waits for the player's passes, then a loader pass, then one more player pass, all within one deadline of kPassWaitMs, nudging the clock on each pass. That needs LoaderPasses passed through in the setup. A test should render the same show repeatedly with varied thread timing and check that the tapes come out identical, including the first step of sound.